Every row read onto a browse page is built as a fresh entry, and it carries the row's position in the view's current order. A restart after a sort by a header click then has to read the row again. Restarts should place a row from its record, and page filling should reuse each entry's storage.

Today `entry()` builds a new `ListPage::Entry` on every read. It takes a fresh record image with `takeImage`, the view's `position()`, the table position, and `viewOrder_`. `resetTo` uses that view position only when the stored order matches the current one. Otherwise it falls back to `view_.reset(entry.row)`, which finds the row again by its table position. `resetTo` is moving to `view_.setToRecord(0, entry.record.data())`, which works whatever order the row was read in. After that, the stored view position and order are probably not needed by restarts. Clearing them keeps a reused entry from carrying a stale position or order.

I add `fillEntry(Entry&)`, which writes into an existing entry. This lets `ListPage` keep spare entries and reuse their record buffers. The record is assigned from `recordBytes()` with the declared `recordSize`. `fillEntry` leaves `shown` alone, because the page resets it itself. `entry()` stays as a thin wrapper over `fillEntry`, so the fields are filled in one place. Tests should pin down four things:
- a restart after changing order lands on the same row;
- a reused entry has an empty position and order and a correctly sized record;
- a row gone meanwhile still reaches the `restoreImage` path;
- when `setToRecord` fails, the fallback to `view_.reset(entry.row)` is taken only if `rt::errorCode()` is zero.